The input test driver's scripts can press keys, move the mouse, change the cursor and use the clipboard, but they cannot plug in a game pad. So the new game controller support cannot be tested: DirectInput enumerating and creating the controller, or its axes, buttons and hat reaching a program. I want script lines `pad-attach`, `pad-axis`, `pad-button`, `pad-hat` and `pad-detach` that plug in, drive and unplug a virtual pad. Its values should reach the runtime the way a real pad's do, through SDL. Optionally, the pad should be known as a game controller with a standard mapping.

Today the driver's Execute reads a script line, handles the waits, cursor and clipboard commands, and otherwise builds an SDL_Event for key and mouse commands. The Driver struct keeps the wait state, cursor serial and turn counts, and has nothing about joysticks. The runtime now keeps a HID device list fed by joystick and controller events. DirectInput reports an attached game controller in EnumDevices and creates one for any non-system GUID in CreateDevice. None of this can be reached from a script, because no pad ever exists on the test machine.

I could push fabricated SDL_JOYAXISMOTION or controller events, as the key commands do. That would not change what SDL_JoystickGetAxis and friends answer, and the runtime probably polls state as well as reading events. SDL's virtual joysticks are the better fit. SDL_JoystickAttachVirtualEx creates a real device entry. Setting an axis, button or hat goes through SDL's joystick update and raises the ordinary events. The runtime then cannot tell the pad from hardware. For pad-attach I fill an SDL_VirtualJoystickDesc with the counts, vendor, product and name. I set the type to game controller when the line ends in " controller", and open the joystick so its values can be set. I keep the opened joysticks in a map from the script's ID, which pad-axis, pad-button, pad-hat and pad-detach look up. An unknown ID, a duplicate attach or a malformed line goes to Fail with the line in the message.

A virtual joystick is not a game controller to SDL without a mapping, so for the controller form I add one built from the device GUID. Buttons follow SDL's order: a, b, x, y, back, guide, start, the stick clicks and the shoulders. After those come the four directions as buttons when the pad has no hat. When it has a hat, only the first 11 buttons are named and the directions come from hat 0's bits 1, 2, 4 and 8. Axes are left X and Y, right X and Y, then the two triggers, mapped as "+a" so that they rest at 0 and only the positive half moves them. The loops stop at the pad's own counts, so a small pad gets a shorter mapping.

Hat directions in the script are 0 for up, going clockwise to 7, and anything outside 0 to 7, such as 8, gives SDL_HAT_CENTERED. A button value counts as pressed when it is non-zero. Detaching finds the device index whose instance ID matches the opened joystick, detaches it, then closes the handle and forgets the ID. I call Hid_Start before attaching. The header says the device list only follows events once started, and a script may attach a pad before the runtime has started it. I still need to check that starting it twice does no harm. Pad commands return Step::Pushed rather than Done, since like pushed input they produce events the host has to take in. That probably gives the host a turn to handle them before the next line.

Only the SDL calls and the map need to be added here, along with the <map> include, and the header comment needs the new commands documented. The DirectInput gamepad, the JoyConfig interface and the HID list are being built separately. The parser takes the name as the rest of the line, so names with spaces work, and the trailing word alone marks a controller.

Tests should pin down several things. EnumDevices should report no game controller before pad-attach and report one with the given name after it, and again none after pad-detach. CreateDevice with an arbitrary GUID should fail with REGDB_E_CLASSNOTREG when no pad is attached and succeed when one is. Axis, button and hat values should arrive in the device state with the mapping's order, including a hat pad's directions and a trigger resting at zero. Plugging the same ID twice or using an unknown ID should stop the script.